The command line can correct or cut a barograph the way the window does, but it cannot undo those edits. Users want a "baro revert FILE [--log LOG.log --row N]" verb. It should put the barograph back as downloaded and, when a log row is given, restore that row's figures too, all in one write.

The verb table in this file lists the baro operations that mirror the barograph window: stats, render, view, correct, cut and export. Each entry has a usage string and a handler. Nothing there undoes an edit. To make one, the handler has to find the raw copy the download kept and write its bytes back over FILE. The raw copy is the row's copy when a log is given, and raw/FILE beside FILE when it is not. The edited version goes into the bak folder, and with a log the row's take-off time, duration, maximum altitude and climb are restored in the same writeFiles call. If no raw copy exists it reports NotDownloadedHere.

Revert writes back to FILE itself, so I reject --out instead of accepting it the way cut does. I register the entry between cut and export, after the other editing verbs. Its help text follows the same indentation as theirs. The header needs the new declaration, and the file's top comment should list "baro revert". Tests should check three things. With no raw copy, the command exits 1. Without a log, the bytes come back byte-for-byte from raw/FILE. With a log, it prints the four restored row figures.